Two enums say the same thing about a file going out on a connection. `StreamSocket::WriteFile` reports one set of outcomes, and the file frame built on top of it in LinkPrimitives, `sendFileFrame`, reports a second set with different names for the same cases. For example, "written" in one is "sent" in the other, and "fileEnded" in one is "fileShrank" in the other. Callers and tests have to translate between the two, and the translation can drift. The goal is a single vocabulary for how sending a file's bytes ended, used by both the socket call and the frame, so that readers and tests talk about one set of outcomes.

Today `WriteFile` returns `FileWriteEnd`, which has written, timedOut, connectionFailed, fileEnded, fileFailed and unsupported. `sendFileFrame` returns `FrameEnd` and maps one to the other in a switch. written becomes sent, fileEnded becomes fileShrank, and fileFailed becomes fileReadFailed. timedOut and connectionFailed both go through `cut()`, which reports timedOut or connectionFailed depending on `IsOk()`. unsupported breaks out of the switch into the buffered fallback. The frame also has notStarted for an unusable socket. So the two types are nearly the same set with different spellings, plus notStarted on the frame side.

I'll merge them into one `FileSendEnd` in the socket header. It takes the frame's names (sent, fileShrank, fileReadFailed), keeps timedOut, connectionFailed and unsupported, and adds notStarted. Each extra value gets a note on which caller can produce it. I could have kept two types with a shared mapping function, but that only keeps the duplication alive.

With one type, `sendFileFrame` shrinks. Timeout and connection failure still go through `cut()`, because the socket's state decides which one is reported. unsupported drops into the buffered path. Every other result is returned as it is. Other users of `FrameEnd` need a look to see whether that type is still needed or can go.

The tests then use the new names. The socket test checks these cases:
- a range inside the file ends as sent
- a growing file ends as sent
- a file that shrinks to 70000 ends as fileShrank with 70000 bytes counted
- a range past the end ends as fileShrank with zero bytes
- a stalled peer ends as timedOut
- a destroyed peer eventually ends as connectionFailed

The link tests check sendFileFrame's notStarted, timedOut and fileShrank through the same type.